The same hex-digit decoder is copied word for word into both the pasteboard file-URI parser and the asset lookup's percent decoder. Two private copies can drift apart, and a fix made in one place can easily miss the other. The aim is a single shared way to turn a hex digit into its value, with decoding behaviour unchanged in both places.

Today the pasteboard code has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `file_path` uses it when it finds a percent escape, and the assets percent decoder carries an identical copy. I'm moving this into a shared platform system header and calling `system::hex_value` from the pasteboard code and `platform::system::hex_value` from assets. A shared system helper fits better than having one module include the other's internals, and both callers already sit on top of the platform layer.

The shared function must keep the exact contract: both callers test for a negative result. In `file_path`, `lo` becomes -1 whenever `hi` is -1, and the bounds check `i + 2 < rest.size()` stays as it is. The zero-byte rejection and the error messages do not change. The new header and its implementation still need writing, and I should grep for any other private copies. A test should pin down all three digit ranges, a non-hex character returning -1, and a file URI with a bad or zero escape still failing.